Running the summary test (menu item 6) from the shell in terminal mode on a board with the SPI module does nothing useful. The shell hands the runner "-S -t", the runner selects no tests and returns at once, and the user lands back at "Enter Selection: " without seeing a single pass. It should instead loop over the same production set that the panel runs with "-S -f", shown on the terminal as a table of results, until '*' is pressed. The end-to-end test should then expect that behaviour, not the empty run.

The shell's mode decides what reaches the runner, and the summary test checks three cases. In terminal mode without SPI, the shell's two declared slots are full, so it passes "-f" and the runner draws its panel screen on the terminal. On the panel with SPI it passes "-S -f". In terminal mode with SPI the third slot gets "-t", and the test currently encodes the runner's answer to that. The case has a null prompt and an empty argument list, and the whole prompt, argument and loop block is skipped. Afterwards the test asserts that "Pass Number" never appears. So today the test confirms that the terminal user with an SPI module gets nothing.

The fix belongs in the runner. Given "-S -t", it should loop over the production set it already runs for "-S -f" and print each pass as a table rather than a panel screen. I could have the shell pass "-f" in that mode as well, as it does without SPI. That would discard the terminal's own "-t" and draw a panel layout where a table reads better, so I keep the shell's vector and change what the runner does with it. The runner's side lives elsewhere. Here I only make the test describe the intended outcome.

In the test, every case now has a prompt. For the terminal SPI case, that prompt is the table's note, "NOTE: Press the '*' key to exit the test loop.", so the null check around the block goes away and the block always runs. The argument check then applies to this case too. The words after "./om_prod" must be exactly "-S" and "-t", which pins the shell's vector for the first time. The row that marks the end of the first pass differs by case. On the panel-on-terminal case it is "FLASH    100.00     FLASH    100.00". On the table it is "FLASH       1     1     0     100.00". I add a per-case field for it, left null for the panel case, which never reads it.

Checking that every production test shows up also has to differ. For the panel screen I keep looking for the first nine characters of each left cell. For the table I look for each kPanelPairs left name followed by a space, since a row begins with the name and then its count. The trailing space keeps a short name from matching only as the prefix of a longer one. I select between the two with c.spi, since only the terminal SPI case reaches that branch with spi set.

After '*', both terminal cases must return to "Enter Selection: " with no "Fail: Error running" in the output. The old "no Pass Number" assertion goes, because a pass is now expected. The comment above the cases needs rewording so that it no longer says the runner ends at once with "-t".

The test should pin down four things. The shell passes "-S -t" in this mode. The runner prints the note and then a full first pass that ends with the FLASH row. Every production test appears as a row. '*' ends the loop cleanly back at the menu.